Three list models each keep their rows in step with a new list in their own way. The topic tree has a careful diff that moves whole blocks and reports changed rows in runs. The profile list moves one row at a time with an ad-hoc heuristic for renamed profiles. The message list special-cases the usual flush. They differ in quality, and each is hard to maintain. I want one shared way of matching rows by key and emitting removals, moves, insertions and data changes, used by every model. The topic tree should also answer per-row questions (path, has children, expanded, parent row) so QML keyboard navigation can work by row index.

Today `relayout` in the topic tree does all of the diffing inline. It first skips the common head and tail by path. It then indexes the new middle in a `QHash` keyed by `QStringView` paths and records, in `previous`, which old node showed each new row. Removed blocks go back to front. If survivors are out of order, `moveRows` runs: it groups neighbouring survivors into blocks, keeps the longest increasing run of blocks by a Fenwick tree of prefix maxima, and moves every other block behind its predecessor. New rows are inserted front to back. Last, rows whose content changed are grouped by the role list that `changed` returns, and `reportRows` sorts each group and emits one `dataChanged` per contiguous run.

The profile list and the message list each solve the same problem separately, and less well. The profile list removes single rows that are missing from a set of the new ids and moves single rows with its `indexOfId` heuristic. The message list has its plain-flush path plus a fallback. The topic tree's algorithm has nothing specific to topics apart from its key, which is the path. So I am lifting it into a shared `RowSync`. It is built from the old and new key vectors and offers `unchanged()`, `apply(model, rows, makeRow)`, `reportChanged(model, callback)`, and a static `reportRows` that `setSelectedPath` and `refresh` also call. Because it calls the protected begin/end row methods and `dataChanged`, the model must declare it a friend. I prefer this to a template base class, because the three models keep different row types and bases, and a helper over key vectors fits all of them. The `moveRows` and `reportRows` members, and the `<numeric>` and `<cstdint>` includes, then go.

Keys have to stay valid while the sync runs. The paths are views into nodes that live until `relayout` returns, which is what the old code already relied on. The change callback needs the old node, but `apply` rewrites `m_rows` in place. So I capture the `before` node pointers first and let the callback map a row and its previous index into them. `node->row` is renumbered only after `m_rows = std::move(next)`. `rearranging`/`rearranged` still bracket the work, now driven by `!sync.unchanged()`. An empty tree, where `m_cache.root()` is null, gives an empty new list, so everything is removed. Keys must be unique: paths are, and profile ids and record pointers probably are, but that is worth confirming. `setSelectedPath` can pass the same row twice when the old and new selections sit on one row. The `<=` in the run merging copes with that, and the shared `reportRows` must keep that behaviour.

The profile list uses the same helper keyed by id. It also has to stop remembering entered cards whose id has left, so a returning card animates again. The message list keys by record and keeps its latest-mode shortcut. The rest of `sync` in the profile list and of `update` in the message list still needs checking against the new helper's insert ordering.

For keyboard navigation I am adding `pathAt`, `hasChildrenAt`, `isExpandedAt` and `parentRow` as invokables over a private `nodeAt` that bounds-checks. Out of range, they give an empty string, false or -1. `parentRow` walks upward to the first row that is less deep. This is right because the flat rows are a depth-first listing of the tree. A top-level row gets -1.

Tests should run random old/new permutations with insertions and deletions through a model, under Qt's model tester. They should check that the final rows equal the target and that every signal's indices are valid when emitted. They should also check that a single displaced block produces one move rather than many, that changed rows come out as merged `dataChanged` runs per role list, and that a renamed profile ends in place. For navigation, they should pin `parentRow` for nested and top-level rows and the out-of-range results.